The registry round-trip test for all 23 settings gives most switch fields the value 1. If two fields were swapped on save or load, or one were read under another's name, the test would still pass. Each stored value should be distinct, so a mix-up shows as a failure.

The test builds a Settings with every field unlike its default. It saves it through SaveSettings, opens the key and checks each value and its type, then reads the values back. It uses 1 for nearly every switch and keeps odd values such as a level of 42, a mode of -1 and a flag of 5. Since most fields hold 1, a lookup that used the wrong value name, or a save that wrote bTemp's value under bSystem, would go unnoticed. Unlike its default is not enough. Each value also has to differ from every other field's value.

I am giving the integer fields the distinct values 2 through 13 and keeping 42, 5, -1, the 1 and the 0 at the front, and the trailing 0. The deliberately out-of-range values stay, so the test still shows that values no control could display are stored as given. The comment needs to say both aims. Only the initializer and its comment change, and the assertions can stay as they are.